The property schema tests do not compile cleanly. Several checks sit under single-statement `if`s without braces, and because the GoogleTest assertion macros expand to their own if/else, the compiler warns about an ambiguous `else`. With warnings treated as errors, that can break the build. I want these tests to compile without those warnings and keep exactly the same checks.

In `EveryControlCanShowTheValuesItStoresAndItsDefault`, the label check under `spec.control != PropertyControl::none` and the `offered(*spec.createdWith)` check under `spec.createdWith` are each the lone unbraced body of an `if`. In `NewComponentsReadBackTheirCreationValuesAfterSaving`, the number and word read-back checks are the same, and the number one spans two lines with its streamed key message. `EXPECT_NE`, `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else so they can accept `<<` messages. An outer `if` without braces then leaves an `else` that looks ambiguous, which is probably what compilers flag with their dangling-else warning. The behaviour is correct today, but the warning is noise at best and a build failure under `-Werror`.

The simplest fix is to brace every `if` whose body is an assertion macro. Suppressing the warning or rewriting the checks as combined boolean conditions would lose the clear per-branch failure messages. The `if (!spec.createdWith) continue;` guard is not an assertion, so it can stay as it is, and the slider block already has braces. Nothing about what is asserted changes, so no new test is needed. The other test files probably deserve a look for the same pattern.